The step 3 verification benchmarks only cover RSA 2048 and 4096 today. The verification step also handles ECDSA P-256 and Ed25519 certificates, so we have no figures for how our key-pair proof, export of the three files, loopback TLS handshake and clean-up perform with those keys, and no OpenSSL baseline to compare them against. I want the full verification benchmark, our version and the OpenSSL one, plus the per-part breakdown, to run for P-256 and Ed25519 as well. The results should be reported under names the bench script can pair, so the non-RSA key types get tracked the same way RSA is.

Today VerificationOurs and VerificationPartsOurs read aState.range(0) into a local named bits and pass it to Folders::instance().Verification. They are registered under "step3_verification/ours" and "step3_parts/ours" with ArgName "rsa" and Args 2048 and 4096. VerificationOpenssl is registered the same way under "step3_verification/openssl". The folder helper builds a certificate from keyBits alone and writes server.key and orvo.key as RSA PEM, so the benchmarks can only ever see RSA keys.

The fixture side is being extended. Verification now takes an int named aKey: 256 selects EC P-256, 25519 selects Ed25519, and any other value stays RSA. It writes PKCS#8 keys for the non-RSA types, because that is the form the verification step writes orvo.key in. Since the argument is still a single int, I don't need a new benchmark function or a separate folder accessor. I can reuse the same three functions and register them again. I'm dropping the local named bits, because the value is no longer always a bit count, and passing the cast range directly.

For registration I considered adding 256 and 25519 as more Args on the existing "rsa" registration. That would label Ed25519 runs as "rsa:25519", which is misleading. Instead I add separate BENCHMARK registrations with the same Name but ArgName "ecdsa" with Arg 256 and "ed" with Arg 25519. That gives labels like "ecdsa:256" and "ed:25519". The Name stays shared across our side and the OpenSSL side, so scripts/bench, which pairs names ending in "/ours" or "/openssl" by the rest of the name, still matches each ours/openssl pair. I keep kMillisecond and UseRealTime on the new registrations so they line up with the RSA ones. There is no OpenSSL parts benchmark in this file, so the parts breakdown gets only the ours registrations. The header comment gets updated to list the new key types.

Edge cases. The sentinel values 256 and 25519 cannot collide with real RSA sizes in use here. Still, any future RSA size passed to Verification must avoid those two numbers. VerificationOurs skips with an error when step 1 doesn't accept the certificate together with its key. If the wizard's key matching can't pair a PKCS#8 EC or Ed25519 key with its certificate, these runs will report that error instead of timings. That skip message is the first thing to check. I should also confirm that the OpenSSL peer and the loopback handshake accept Ed25519 in whatever TLS versions they configure. That probably needs TLS 1.3, and I still need to look at how the OpenSSL side sets up its context.

To validate, I'll list the benchmarks and check that the six new entries appear with the expected "ecdsa:256" and "ed:25519" suffixes. Then I'll run them once to make sure none end in SkipWithError and that the bench script pairs the new ours and openssl entries.